The window icon is drawn only at 32×32 pixels. On high-DPI screens, or anywhere the desktop asks for a larger icon, it gets scaled up and looks blurry. The icon should look sharp at a larger size as well. It must still show the same one-armed spiral and the same black frame as the 32-pixel version, so that the picture stays recognisable whatever size the system picks. The small icon should look exactly as it does today.

Right now WindowIcon fills a single IconSize×IconSize ARGB32 image pixel by pixel. Each pixel's offset from the centre feeds the spiral formula through hypot and atan2. A QPainter then draws a one-pixel black outline with drawRect(0, 0, IconSize - 1, IconSize - 1), and the result is wrapped in a QIcon that holds one pixmap. Qt has nothing larger to choose from, so it stretches the 32-pixel bitmap and the result is soft.

I'll pull the drawing out into a function that takes the size, and have WindowIcon add a 32-pixel and a 64-pixel pixmap to the same QIcon. Qt can then pick the one that fits. The spiral's wavelength is tied to pixel distances, so rendering at 64 with the same formula would produce a spiral with twice as many turns. Scaling a much-upscaled 32-pixel image would just bring the blur back. I'll scale dx and dy by IconSize / size instead, so the formula always works in the units of the 32-pixel icon. At size 32 the factor is 1, which keeps the small icon identical.

The frame needs the same care. A one-pixel pen line at 64 would look half as thick, so I'll fill four edge rectangles of thickness max(1, size / IconSize). For sizes under 32 that still gives one pixel, never zero. fillRect covers whole pixels, so at 32 it should paint the same one-pixel ring that drawRect did. A test could render both sizes and check that the pixels at 32 match the current output, that the 64 frame is two pixels thick, and that the 64-pixel spiral, sampled at each 32-pixel point's matching position, roughly agrees with it. The algorithm header is needed for std::max.